The large-model generator always puts a log control block and both multicast and unicast sampled-value control blocks into every LLN0. That means it cannot produce a model for a device without logging or sampled values. The schema test, which tries every model a device can give, needs such a model. Callers should be able to switch logs and sampled values off separately, with both staying on by default.

Right now BuildLargeModel fills Lln0Parts with two buffered blocks and one each of unbuffered, logs, goose, gsse, multicastSv and unicastSv. Later, a fixed list of blocks is used to fill in values and counts: LG, GS, MS, US and the others. Both places assume logs and sampled values are present. I'm adding two booleans to LargeModelOptions, logs and sampledValues, both defaulting to true so existing callers get the same model. Each LLN0 then asks for zero or one log and zero or one of each SV kind to match.

The block list has to agree with what the node contains, or the value-setting loop will reach for log or SV blocks that don't exist. So I filter the list with std::erase_if, dropping LG when logs are off and MS/US when sampled values are off. I filter rather than build two separate lists so the rest of the code stays the same. I also need to make sure the filtering happens before the address numbers are handed out. Numbers are d*100 plus each block's position in the filtered list, so they stay unique within a device, though blocks after a removed entry get shifted numbers. That's fine as long as nothing depends on fixed values. The summary counters for the removed blocks should simply stay at zero. The test case builds one device with 40 nodes and both options off, then runs the schema check on the result.